The "is this a blank or a tab" test is written out separately in several places: a field-separator helper for event and schedule lines, inline comparisons in the settings readers, and a local helper that means something wider. That invites drift. I want one shared definition used everywhere, with the parsing behaviour unchanged.

Today `NextField` and `ParseEventLine` use `IsFieldSeparator`, which is space or tab. `ParseScheduleLine` and the other field code reach it through the event-line header. `ValueColumn` and `SettingsValue` repeat the same comparison by hand. The settings file also has its own file-local `IsBlank`, which accepts space, tab, `\n`, `\r`, `\v` and `\f`. So the same name already means something wider there, and only `FirstWord` relies on that wider set. I plan to put a space-or-tab `IsBlank` and a C-style `IsSpace` into a small shared chars header. Callers that mean blank or tab will use `IsBlank`. `FirstWord` will switch to `IsSpace`, so it still stops at a `\r` or `\n` the way a C reader would. I will remove `IsFieldSeparator` from the event-line header and reword the comment on `NextField` to describe the rule directly. `NextField` keeps its explicit `\n` stop, because `IsBlank` does not cover it.

Each caller has to include the new header. I still need to check whether anything else calls `IsFieldSeparator`. Tests should confirm three things. First, tabs and blanks separate fields, but `\r` or `\v` does not split a field. Second, `FirstWord` still trims trailing `\r`. Third, `SettingsValue` skips exactly one blank or tab after `=`.